The `_chart_action` registration in `bind_chart` is wrapped differently from its neighbours. The call is broken open across lines, while the other `m.def` calls keep the name on the opening line with aligned continuations. It should match them so the bindings read consistently and formatter checks stay quiet.

In `bind_chart`, the `_extract_chart_uuids` and `_build_chart_query_contract` registrations both start with `m.def("name", ...` and align their continuation lines under the first argument. The `_chart_action` registration instead opens `m.def(` alone on a line and puts every argument on an indented line below. It binds a lambda wrapped in `bound`, which is likely why its first argument line got long enough for the formatter to choose the open-paren style. This is layout only: the name, the lambda calling `chart_action(query)`, the `"query"_a.none()` argument and the docstring all stay the same.

I am rewrapping this one call to the neighbours' style rather than reformatting the whole function. The first line will probably run close to the column limit, so I need to check the project's formatter accepts it and will not rewrap it again. Nothing else needs to change. No test is needed beyond the module still building and exposing `_chart_action` with its current signature.